A page that changes its document title continuously makes the browser pane issue a new title read for every change. These reads pile up faster than the page answers them, so work keeps growing for as long as the page runs. Title reads should be paced by the page's answers, and the latest title should still be reported promptly. Work that waits on a read must still run once the title is known. When the pane navigates away, a read of the old page may never be answered. That must not hold up the new page, and the old page must no longer be reported complete.

Today `readDocument` starts a fresh `runJavaScript` call every time it is asked. It bumps `documentReads_` as a ticket so only the newest answer updates `title_`, then runs the caller's `then` in the answer callback. The ticket stops stale titles from winning, but it does nothing about volume. A page that retitles itself in a tight loop gets one script run per change, and all of them are queued in the renderer. The callback also captures a raw `this`, so an answer arriving after the browser object is gone would touch a dead object.

I want one read in flight at a time. If a read is requested while one is outstanding, I only note that another is needed. When the answer comes back I report the title and, if needed, start exactly one more read. However many changes happened in between, they collapse into that single follow-up read. The work waiting on reads needs care. A `then` asked for mid-read must not run on the current answer, because that read began before the request. So I record each `then` with the number of the read that will serve it, which is `readsIssued_ + 1`. Once read N is answered, everything tagged N or lower runs. I move the due entries out of the vector before calling them, because a callback may re-enter `readDocument` and change the vector while I am looping over it. The answer goes through a `QPointer` into a new member, `documentRead`, so nothing runs if the browser has been destroyed.

Navigation is the hard edge case. Another process may render the next page, so a read of the page being left may never return. If `reading_` stayed set, every later read would wait behind that read forever. On `loadStarted` I therefore reset `reading_` and drop the pending `afterReads_`, so the old page's completion report is discarded rather than delivered late. An invalid result still leaves the waiting callbacks unrun, as before. The header needs the new members, the `AfterRead` struct, `<vector>`, and a forward declaration of `QVariant`.

For tests, the step-through-history test should register its `DocumentComplete` spy before the click. It should then wait for completion and check that the title is "Page B", rather than polling the title and arming the spy too late. The address test should look for the expected request among all the server's requests, probably because it may not be the last one recorded.